The press-to-sound bench judges jitter two ways: end to end, and "from the window on", measured from when Qt hands the event to the window. The second view skips the X server's and the toolkit's delivery completely. It cannot tell whether the delivery jitter it ignores belongs to this application or is simply what any Qt window on the same machine gets.

I want the bench to measure that baseline in the same run, under the same conditions. Jitter should then be judged against that floor as well as on its own. I also want the bench's own waiting not to disturb the presses it is timing.

Today `pressOnce` arms the `SoundListener`, presses with XTest, and waits in `heard()`. That function polls `heardAt_` every 200 microseconds until a bound runs out. `silentFor` also polls, checking `lastSoundEnd_` every 2 ms. Each phase gets "from the window on" figures from `deliveryToSound`. The final verdict is reported twice, as `met` and `ownMet`, and the second just drops the delivery path. That is a weak excuse for a large end-to-end jitter. It throws away a real part of the latency without showing that the part is outside our control.

What I want is a floor: the same kind of press, in the same process and on the same X server, against a bare Qt window whose handler only records when it was entered. If that window's jitter is measured right after each counted press, it is the share that X, Qt and the machine give any window. A second verdict can then be stated honestly: end-to-end jitter at most 1 ms beyond the floor's. I'll take a `FloorWindow` from a header, exposing a `presses` arrival recorder with `count()` and `awaitAfter(before, bound)`. `awaitAfter` returns an optional time point. The hand-off counters in the rig probably need the same shape, an `Arrivals` with `count()` and `last()`. That way `pressOnce` takes one object instead of a timestamp atomic and a counter atomic passed separately. That change belongs in the rig's files and still needs checking there.

The polling matters too. A thread waking every 200 µs competes for the processor with the X server and the Qt thread during the exact interval being timed, so it inflates the jitter it is measuring. For `heard()` I'll use a `std::binary_semaphore` that the audio callback releases once, inside the same branch that wins the `armed_` exchange. The waiter then sleeps in `try_acquire_for`. `arm()` must drain any leftover permit before re-arming. That covers a late release from a press that already timed out, which would otherwise wake the next wait early with a stale `heardAt_`. `heard()` stops being const. For `silentFor`, rather than polling, I'll compute when the quiet would end from `lastSoundEnd_` plus `quiet` and `sleep_until` the earlier of that and the give-up time. Then I recheck, because new sound may have pushed the end later.

Edge cases. The floor press moves the pointer, so every press has to move to its own target first, and the one-time `moveTo` in `run` goes away. The floor press also fires the application-wide `DeliveryStamp` filter. It must therefore run only after the counted press's delivery and hand-off stamps are read, which means at the end of the counted branch. The floor press needs its own silent, random moment, so I'll move that wait into `awaitRandomMomentInSilence` and share it. If the bare window never sees its press within two seconds, the bench throws instead of recording garbage. `floorPoint` is computed once in the constructor. That is only valid if the window is already placed, so in `main` the floor window is shown below the view, and the startup loop waits until both windows are exposed.

Reporting: each phase prints a floor line and the jitter beyond the floor, `f.jitter - floorFigures.jitter`. The own-delivery jitter is still printed for context. `ownMet` becomes `metOverFloor`, built from `steadyOverFloor && soon`, and the summary line names the new judgement.

To verify, a run should record exactly one floor sample per counted press in every phase. Waits should no longer spin. A missed sound should still come back as `nullopt` after the bound, and the next press should not be woken by a permit left over from a timed-out one.